When the keyboard focus moves between other windows while the pointer rests on ours, X sends our window focus events with detail Pointer. We currently treat these as real focus gains or losses. That can end a text edit that is still going, or start one, with no real focus change. Only genuine changes of our window's own focus should count.

Right now X11Window::handle turns every FocusIn and FocusOut on window_ into a WindowEvent. The only ones it skips are events with detail Inferior, where the focus moves between our window and a child. Detail Pointer events are a different case. X sends them to the window under the pointer when focus moves between windows elsewhere, and when our window takes focus itself. They report the pointer's share of a focus that another window holds, not a change to ours. Passing them on produces a false FocusIn or FocusOut. A focus loss ends editing, so this can cut the text field's edit short, or cause an extra endEdit.

The fix I'd pick is to add XCB_NOTIFY_DETAIL_POINTER to the existing early break, next to Inferior. I'd rather not track focus state myself or ask the server again with GetInputFocus. Filtering by detail fits the existing check and adds no round trips. Nonlinear, Ancestor and Virtual details still pass through. A test should give focus to another window while the pointer stays on ours. It should check that the text is taken as on Return, that keys typed after that no longer reach the field, and that there is exactly one beginEdit/endEdit pair.